RunPageTask no longer restores the password, but its header comment still says it does, and the function keeps an extra copy of the request URL it no longer needs. The comment and code should describe what the function does today.

Today RunPageTask copies task.request.url into a local `url` at the start. That copy is used only once: in the empty-text branch, to build CycleTexts::EmptyPageError. The copy probably dates from when the function restored the password into the request before fetching, so the URL had to be taken beforehand. That step is gone. The function now only seeds errorText from task.passwordError. So the local is noise, and the header comment in the other file still lists password restoring as its first step. I will drop the local, read task.request.url directly where the error is built, and reword the comment to "Fetches, normalises and extracts one page."

One edge case needs a look first: the fetcher receives task.request. If its signature can change the request, reading the URL after the fetch could name a different URL than before. I expect it takes the request by const reference, but I still need to check the Fetcher type.

A test should pin down two things. First, an empty page yields an errorText that names the request's URL. Second, any passwordError already set still comes before that message in errorText.